The registry layer exposes RegDeleteValueA and RegDeleteKeyA, but nothing in the game actually uses them, so they are dead surface we still have to test and keep in sync. They should go, and the registry tests should only exercise the calls the game relies on.

The registry shim keeps each root's keys and values in a file. RegDeleteValueA loads the store, finds the key by its folded path, erases the matching value and saves. RegDeleteKeyA erases a joined key path. They are declared in the header, and the round-trip test calls RegDeleteValueA on "Blob" and then expects RegQueryValueExA to report ERROR_FILE_NOT_FOUND. These functions exist only for completeness, and they make the store's write path larger than it needs to be. I am removing both definitions and their declarations rather than leaving them unused, since unused exports still invite callers.

In this test file, the change means dropping the two assertions that delete "Blob" and then check it is gone. The rest stays: the ERROR_MORE_DATA size probe, the "Nothing" lookup and RegCloseKey. The test still pins byte-for-byte round-tripping and keeps the check that roots are separate. I should search the project for any other callers of either function, because any that remain would fail to build.